When a cash-flow sum touches zero without crossing it (a double root), IRR currently stores a rate that can sit anywhere on the flat floor around the touch. That floor spans about 1e-8 of 1 + rate, so the stored rate is only good to roughly eight digits. Elsewhere IRR finds roots to ten decimals. A touch should be reported just as precisely, from a guess of 0 or from a seeded guess, so results stay consistent and reproducible.

Today cfloRateSearch returns whatever rate the narrowing or ScannedRoot lands on, as soon as the sum reads as vanishing. At a double root the sum's value is within rounding over a band about 1e-8 of 1 + rate wide. So the search stops at some point on that floor, not at the touch. The test reflects this: it accepts the result within 1e-8 * (100 + root). There is already a TouchNear(r, flows) that locates a touch near a rate. My plan is to wrap it. If the precise sum at the found rate is defined and vanishes, I take TouchNear's answer, and otherwise I keep the rate. Crossing roots, where the sum has no flat floor, keep their current result. The existing mapping of -0 to 0 runs after this step, so it still applies.

I hook this in at the single point where a found rate is returned, rather than inside each search path, so seeded and unseeded searches both benefit. If TouchNear finds nothing, the original rate stands. In the test I tighten the tolerance to 1.5e-10 * max(1, |root|): ten decimals for small roots and relative precision for large ones. I also rewrite the comment. It notes that amounts like 21.3 and 22.6845 are not binary fractions, so held as doubles they touch zero at 113 % only within their rounding. The checks that xI equals the result and that the guess is lifted stay as they are.